When the calendar window starts with no remembered place on any connected screen, its default spot at the bottom-right corner of the primary screen ignores panels and taskbars. The window ends up partly underneath them. It should sit at the bottom-right corner of the usable work area. On a desktop with no panels, the whole screen still counts.

Today PlaceWindow passes the full primary screen geometry to InitialPosition. The fallback corner is therefore computed from the screen's bottom edge, and a 296×216 form on a 1024×768 screen lands at y = 768 − 216, overlapping whatever panel the platform reserves. The platform layer already reports a work area. The fix is to hand InitialPosition that rectangle instead of the primary rect. I keep the list of screens, which still includes primary and all monitors, because that list is only used to judge whether a remembered place is visible. Some desktops report an empty work area when no panels exist, so I fall back to primary in that case rather than placing the window at the origin.

The tests with a fake platform whose primary work area ends at 738 need their expected fallback updated to 738 − 216. Both the screen-change test and the "Setting.cfg on no screen" row pin this down. Rows that restore a valid stored place keep their coordinates.